The test code repeats the same loopback socket setup in several places: binding a listener on 127.0.0.1 to an ephemeral port, and connecting a client to one. Each test file has its own copy, and the copies differ slightly in how they check errors. The setup should live in one shared place that every test uses, so that fixes and behaviour stay consistent.

Right now the LoopbackPeer constructor and unusedPort each build their own sockaddr_in. The socks test file has private listenOnLoopback and connectsTo helpers, and the program tests' LoopbackPort binds and connects by hand. Only some of these copies throw on failure. The LoopbackPort version ignores the results of bind and listen. I'll declare one listener helper and one connector helper in the shared test-support header, in the TestSupport namespace, so every test file links against the same code. The listener takes an out-parameter for the port, a backlog where a negative value means "bind but never listen", and an optional receive buffer. That one function covers three callers: LoopbackPeer with SO_RCVBUF, unusedPort with no listen, and LoopbackPort's refusing port.

The connector needs a non-blocking mode so that fillBacklog can queue connects that don't finish. In that mode the fd is returned even when connect reports it is still in progress. A failed blocking connect closes the socket and returns -1. Because LoopbackPort now fills port inside fd's initializer, port has to be declared before fd. The backlog parameter changes from optional to a plain int, so callers that passed nothing probably need to pass -1 now. Tests should confirm that a negative backlog is refused on connect, and that unusedPort still returns a port that is free.